The randomized test that compares block processing against frame-by-frame processing always feeds up to eight note events per block. With that many notes, some other voice is nearly always sounding, so a key that ends in the middle of a block while nothing else plays is rarely exercised in stereo/pan mode. I want that sparse case covered so that an edge bug there cannot go unnoticed.

Today expectSameAsFrameByFrame picks the number of MIDI events per block with uniform(0, 8), and that upper bound is fixed inside the loop. The stereo/pan test runs a short-key configuration and a long-block configuration. Both draw from that same dense event stream, so the state where a single key finishes partway through a block and leaves silence behind is reached only by chance. That state is where block and per-frame paths are most likely to differ, for example in how a voice's tail or the stereo/pan state is handled when no other voice keeps the sums busy.

Instead of writing a separate handcrafted test, I'll add a per-run maxNotes field to RandomRun. It defaults to 8, so existing runs keep their current behaviour. The loop will draw uniform(0, run.maxNotes). Then I'll add a fewNotes run with a new seed, the same shape as shortKeys, stereoAndPan enabled and maxNotes set to 1. Each block then carries at most one event, which makes the isolated-ending case common. The assertion stays the same: every block must match frame-by-frame output in both targets. If this exposes a mismatch, the processing code probably needs a fix too.